Joining paths and expanding globs is wasteful: every join builds a temporary list of components before assembling the result, and the glob code does more work per directory entry than it needs to. Globbing over large directories should cost less, while joined paths and glob matches stay exactly as they are today.

Today path_join runs each part through each_part and pushes every component into a std::vector<std::string_view>. An absolute part clears that vector and sets a separate root string to "//" or "/". Afterwards it copies the root and appends the kept components with '/' between them. So every call pays for a vector allocation and two passes. I want to build straight into the output string. I first reserve the summed part sizes plus one each. When an absolute part arrives, I reset the output to its root and remember that root's length. Each component then gets a '/' only when the output is already longer than the root. This one comparison covers three cases: an empty start, a "/" root and a "//" root. The POSIX rule about two slashes stays the same, and an empty result still becomes ".".

This goes with the glob work nearby. There, in_dir moves onto a typed directory listing and a NamePattern that turns a trailing-star pattern into a prefix test. That is where most path handling happens per entry. A test should pin down that path_join output does not change. Earlier parts must be dropped after an absolute part, "//" must be kept while "///" collapses to "/", no slash may be doubled after a root, and empty input must give ".".